The painting code that measures and renders text depends on the Image/Text command class. It declares it, includes its header and has overloads that take a whole item. This ties the painting layer to the command layer. Painting should work only on a text style and a string, so the two layers stay separate.

Right now CBitmapMaker forward-declares CImageText. It offers MeasureText and RenderText overloads that take the item, and those fall back to item.text when the given text is empty. It also has a free TextStyleOf(const CImageText&) that copies the font, the colours, opaque and the justification into a TextStyle. DrawThumbnail takes the item too. So the bitmap maker has to know the command's fields, and the dependency runs the wrong way. I'll move that conversion onto the item itself as CImageText::text_style(), built the same way with opaque != 0. The maker then keeps only the style-plus-text signatures, and DrawThumbnail gets a style and text as well.

The callers have to pass the text explicitly now, because the implicit fallback to the item's own text goes away. Check() uses text_style() and text. Draw passes text, and DrawTextStep passes the full text for the measurement and the prefix for the render. The includes also move to their new places under base, painting and model. A test should check that text_style() copies every field, and that the measured and rendered sizes match what they were before.